The acceptance tests for the double-precision shortcuts check only that the objective estimate, the near-candidate reach and the sure-reject shortcut are never wrong. They do not check that these bounds are tight. A slack or reach built far too wide would still pass, and so would one built much too narrow, as long as the sampled points happen to stay inside it. The tests should exercise the worst cases: large objective values where rounding errors pile up, the edges of the reach, and the overload the run actually calls. They should also bound from both sides how much of the slack and the reach is used, so that a badly sized bound fails.

The objective test today takes a list of hand-picked points, points where a² − b cancels, and seeded points. It checks that EstimateObjective(a, b) lies within its slack of ObjectiveF, and it only expects the largest share of the slack used to be above zero. The candidate test checks that the stored candidate lies within the reach and that ObjectiveF at that one candidate lies within the estimate's slack. It expects shares above 1/64 and 1/1024. None of these points reaches the regime where the double evaluation errs most. The slack is only ever compared at the candidate itself, never across the whole box it claims to cover. So a slack that allows too little for f's slope across the reach would go unnoticed.

For the objective, I add 20,000 margin points from a seeded generator (SeededRandom with seed 25, which means the extra include and tuple for later). |a| comes from Scaled(-10, 10), and b is a² times Scaled(-60, -1), so b is a small share of ±a². That makes f mostly the a² term, and every rounding counts. Each point also goes through the TNearCoordinate overload with reach 0, which should yield the same slack. Then I pin the largest share used between 1/32 and 1/10. The slack is meant to be more than ten times the worst error, so the upper bound catches a slack gone loose. The lower bound catches one that is oversized or a sample that never reaches the margin. I drop the old `slack > 0` guard, which assumes every slack is now positive; I need to confirm EstimateObjective never returns zero slack, for example at (0, 0).

For the sure-reject test, each case gets the expected result of the exact rule, an optional where empty means Accepts throws ArithmeticFault at T = 0. That way every row checks the rule itself, not only rows where the shortcut fires. I add a case with D = 11000 T and U = 0, to show that a zero draw still never rejects. The T < 0 case now uses −1 instead of −tiny. The run first calls the overload from the current point and the draws, so every row also goes through that SurelyRejects with a still draw (choice 0, fraction 0). I assert that Candidate maps 3 and −1 to themselves under TStepScales(kDefaults), so both calls see the same candidate.

For near candidates, I add wide scales with fraction 1, where the reach is far wider than the candidate's own units. I also add the margin of the reach: X = 0 with scales ±(1 + k·2⁻¹⁰)·2^e for e in −30, 0, 1, 40, and fractions counted down while fraction·m ≥ 32767. That yields steps just over a power of two, where one unit is nearly a sixteenth of the reach. The reach share should then land between 1/20 and 1/4, since the reach is built at four times the largest distance.

The slack also has to hold across the box. So at the four corners, each taken a unit inside the reach edge with nextafter toward the value, I check ObjectiveF against the estimate. I require the corner share to exceed 0.9, so an undersized slope allowance fails there. The failure message should print the offending coordinate's own X, scale and fraction. The old message always printed coordinates[i], even when the failing side came from coordinates[j].

The share bounds (1/32, 1/10, 1/20, 1/4, 0.9) depend on how the implementation sizes its slack and reach. If any of them misses, that points to a sizing mismatch I should examine, not a threshold to loosen.